The test helpers that compare two pictures (mean and maximum absolute error, PSNR, luma PSNR) each repeat the same size check, RGB888 conversion and scanline walk, with only the per-pixel arithmetic differing. Each new metric or fix has to be copied into four places, and the copies can drift. Rework them so the shared traversal exists once and each metric states only its own per-pixel rule. Every helper must return exactly what it returns today, including the fallback values for mismatched or empty pictures and 99 for identical ones, because existing and upcoming panel tests rely on these numbers.

Today MeanAbsError, MaxAbsError, Psnr and LumaPsnr each begin the same way. They reject pictures whose sizes differ or that are null, returning 1e9, 256, 0 and 0 respectively. They then convert both pictures to Format_RGB888 and walk every scanline. The first three step one byte at a time and treat the channels alike. LumaPsnr steps three bytes at a time because it needs the red, green and blue differences together to form a weighted luma difference. The two PSNR functions also share the final step: divide the squared sum by a count, and return 99 when the mean squared error is zero or 10·log10(255²/mse) otherwise.

I want one traversal in an anonymous namespace, called forEachDifference. It does the size and null check, converts, and calls a callback once per pixel with the three signed channel differences. It returns false without calling the callback when the check fails, so each metric can keep its own sentinel. A per-pixel callback with three arguments fits all four metrics. The per-byte walk the other three use now could not serve LumaPsnr. Summing or maxing over the three channels inside the callback gives the same totals as walking bytes. A second small helper, psnrOf, holds the mse-to-decibel step so the 99 cap sits in one place.

I take the callback as a std::function rather than a template parameter. That keeps the helper an ordinary function next to the public ones. The pictures compared in tests are small, so the indirect call per pixel should not matter much. A template would also work if it ever shows up in timings.

Several details must not change. The divisors now use a.width() and a.height() instead of those of the converted copy, which is the same because conversion keeps the size. Psnr now squares int differences before adding them to a double. Each square is at most 255², so the three together fit easily in an int and the result matches the old double arithmetic. LumaPsnr still divides by pixels rather than pixels times three. MaxAbsError now takes std::max over an initializer list, which needs <algorithm>. The helper needs <functional>. Whether the file already includes both still needs a look.

Nothing outside these helpers should need to change, since their signatures and declarations stay as they are. The panel tests that compare a grabbed video panel with a scaled decoded frame, using MeanAbsError within 8.0, keep depending on the same values.

A test should pin down the edge results directly. Pictures of different sizes, or a null picture, must give 1e9, 256, 0 and 0. Identical pictures must give 0 mean error, 0 maximum error and 99 for both PSNRs. A small picture with one known channel difference should give the expected mean, maximum, PSNR and luma PSNR values. That would catch a wrong divisor or a lost channel in any of the metrics.